Database errors are silently swallowed in the code that runs after a new condominium is saved. One case is the year row that gets created for it, and another is the employee rights it grants. When either fails, nobody can tell why. The failure should be logged without changing the current behaviour of carrying on.

In afterSave, two try blocks catch DbError and drop it. The first wraps the creation of the year row and the Years refresh. Its comment says the ranges still go to whatever years exist. The second wraps the role grants for employees, and its comment says role assignment never undoes the saved condominium. Both choices to continue are right. The problem is only that the error vanishes, so a missing year or missing rights later has no trace.

I'll name the exception and pass it to logDbError from core/trydb.h. The other silent catches across the project are being switched to the same helper, so this keeps them consistent. There is no widget here, so the context is nullptr, each call gets a short label, and no dialog appears. Rethrowing or showing an error is out, because the condominium is already saved. A test should force each step to fail and check two things: that afterSave still returns normally, and that one log entry is written with the matching label.